Writing UTF-8 strings into compact JSON is slower than it needs to be. Most text passes through unchanged, yet every byte is looked at and written out one at a time. Long or mostly plain strings should be emitted faster. The output must stay byte-for-byte the same as today, with the same quoting and escaping that Qt uses.

Today `CompactJson::utf8String` reserves room for the worst case of six output bytes per input byte plus the quotes. It then walks the input byte by byte. Any byte at or above 0x80 is copied as is, and the rest go through `writeAscii`. That function passes printable ASCII other than the quote and backslash straight through (DEL and '/' too), and escapes the others either with a short form from `shortEscape` or a longer one. Nearly every byte in real text is left as it is, so this is per-byte work with nothing to show for it. I want to scan ahead over a run of bytes that need no escaping and copy the whole run with one `memcpy`. Then I hand only the byte that stops the run to `writeAscii`.

To keep the run test and `writeAscii` from drifting apart, I'll move the condition into one small predicate and have both use it. The predicate must treat bytes at or above 0x80 as needing no escape. That holds even without casting each byte to unsigned char before the test, because the predicate takes a char16_t and a negative plain char converts to 0xFF80 or above. Edge cases are empty input, a string that is all one run, a run that ends the input, and an escape as the very first or last byte. The worst-case buffer size and the truncate afterwards stay as they are. Tests should compare the output against the old behaviour for control characters, quotes, backslashes, DEL, '/', and multibyte UTF-8, including mixed runs.